The record store's unit tests repeat checks that other suites already make. Project-index order, weighted progress after edits, and forgetting vanished files are all covered by the refresh test's compare-against-a-fresh-load. Three separate map-order tests each build the same kind of map. One test shells out to `chattr` to make a folder read-only, which needs root or skips on many machines.

The file should pin each behaviour once, in the suite that owns it. It should run with no external process and lose no coverage, so that failures point to one place.

This file currently has three RecordMapOrder tests, each building its own RecordMap and collecting the keys by hand:
- The bucket-order test inserts keys from buckets 3 and 1 and expects bucket 1's newest-first keys before bucket 3's.
- The seventeen-collision test fills bucket 5 and expects the reverse of insertion order.
- The replace/remove test uses three keys in bucket 9, checks that insertOrAssign on an existing key keeps its place and that remove followed by insertOrAssign moves it to the front, and checks size and removing "absent".

These are one property, the iteration order, so I want a single test with one order helper that takes the map as a parameter.

In that merged test I reuse the seventeen colliding keys for the replace/remove part instead of a third map. keys[0] was inserted first, so it is the oldest and sits last. Assigning a changed ClientRecord to it must leave it last, and its clientName must read "changed". After removing it and inserting it again it must come first. The size must stay 17, and removing "absent" must return false. Checking only last() and first() keeps the assertions short while still separating "keeps its place" from "moves to the front". The loss is that the middle of the order is no longer compared after the moves. With a singly-chained bucket that is acceptable, but I note it.

The other suite that compares the store against a freshly loaded one, expectAsLoadedAfresh, is gaining a check: for every kind with a project, ofProject's keys must match the map's entries for that project, in map order. That check runs after random adds, modifies and deletes. It subsumes ProjectIndexFollowsTheMapOrderThroughChanges, which only walked one fixed sequence of modify, move and delete.

The same helper already compares weightedProgress against a fresh load. So the tail of WeightedProgressWeighsByPriority, which followed the figure through a modify, a move to Q, a delete and a LoadAll, can go. I leave a one-line comment saying where that coverage now lives. The priority arithmetic itself stays here.

RefreshForgetsRecordsWhoseFilesVanished is probably also covered by that fresh-load comparison, but I should confirm that the randomized refresh test really deletes files behind the store's back before I drop it.

AFailedWriteIsReportedAndChangesNothing is the awkward one. It relies on makeReadOnly, which sets owner permissions, probes with a file, then runs `chattr +i` through QProcess, and skips when even that fails. Under root without chattr support it never runs. I am removing it together with makeReadOnly, makeWritable and the QProcess include. First I need to check where a failed write is exercised elsewhere, ideally with injected faults rather than a filesystem attribute. Its assertions cover:
- the error naming the file;
- no add, modify or delete taking effect;
- the bytes on disk being unchanged;
- no temporary file being left behind.

If no other test checks these, I should not delete this one yet.

Around this, the CLI and fault suites are shedding similar duplicates: the encoder-bytes test, the delete-cascade test, and the leftover-piece write. The randomized edit test is switching to RecordEdits::add and modify, which replaces its visitAdd and visitModify dispatchers. None of that touches this file's fixture.

After the change the file has to build without QProcess, and all remaining RecordStoreTest cases must pass unchanged. The merged order test should fail if replacing a key moves it, or if re-adding a key does not put it at the front.